The fuzz target's helper that decodes a scripted message from the fuzz input hands its result back by value. That relies on the result struct, including its body builder, being copyable or movable. The helper should fill a caller-owned struct in place, and the fuzzer's behaviour must stay exactly the same.

Today `scripted(zffuzz::Input&)` builds a local `Scripted r`, fills it from the input, and returns it. The caller in `LLVMFuzzerTestOneInput` binds the result to a const. Returning a named local means the struct must be copyable or movable, even when the compiler elides the copy. The `body` member is some word builder, and it is probably the part that does not fit by-value semantics well, or that we do not want duplicated on each call. Rather than add move support to that builder type, I have the function write into a caller-provided `Scripted&`. That change stays inside this harness.

The caller has to default-construct `Scripted r` first. That gives the same default member values that the old local had. The caller also loses the const on `r`. Nothing mutates `r` afterwards: it only reads `r.o` and calls `r.body.words()`. So the loss of const does not matter. It is worth checking whether any other code calls `scripted`.

The switch over `in.u8() % 16` stays as it is, so every path consumes the same bytes from the input. That means existing corpora keep driving the same inputs. A good check is that a saved corpus replays with the same coverage before and after the change.